The tile-content test checks sound and spoiled b3dm/glb contents, but it does not check glbs that are sound in their bytes yet break glTF's rules on attributes and indices. The content reader should refuse such glbs, each with its own reason. The same cases should also be usable by other tests, such as the link check, without building them a second time.

Today the test file holds a local Replaced helper, which swaps the first occurrence of a string. The test loop runs only over the fixed cases array. The glbs that break glTF rules are worth building once, in the shared test-data header, beside TriangleJson, TriangleBin and Glb. That lets the link-check tests feed the same faults through a whole output instead of copying them. So Replaced moves into that header as an inline function, next to a GlbsBreakingGltfRules list of name, glb and reason. The local copy must go, or the two definitions would probably clash where the header is included.

In the test, I copy cases into a vector and append each broken glb as a Kind::Glb case. The existing EXPECT_EQ on Check and the reason match then cover them without new assertions. The test should pin down five refusals, each with its reason text: strided index views, missing POSITION min/max, a wrong max, a wrong min, and VEC2 normals.